A table read whole from a device can today only be sent back while the exact port session it was read on stays open. If the adapter is pulled and put back, the same device refuses its own table. A table read from a device should be sendable to that device again on any later connection, as long as the device names itself the same. A table should still never go to a different device, or to one that cannot be told apart from another.

Right now TTableGrid::Sendable takes a TDeviceId and, for a grid whose source is kDevice, returns read_whole_ && read_from_ == device. That id holds the port and a counter that changes when the port is reopened. Reopening therefore makes an identical device look foreign. I'll switch to a TConnection that also carries what the device reports about itself, its model string and serial number. I'll keep an exact connection match, and also accept a match on connection.device, but only when the recorded device is Known(). An empty serial must not match. Comparing ports is no good, because another unit can sit on the same port.

Received stores the connection in read_on_. The Receive methods of TPropertyGrid and TSatGrid pass a TConnection through, and the forms call CurrentConnection() in place of ConnectedDevice(). The TPropertyGrid comment needs rewording to match. The test should pin down four things. A whole read goes to a later connection of the same device. It does not go to another serial on the same port, an unnamed device, or another port. Partial reads stay unsendable. An empty connection never accepts anything.